Writing a blob into free space of a table's blob file during a save currently makes the journal keep a copy of whatever bytes lay there, so large blobs roughly double the I/O and swell the journal. Those old bytes do not matter, since undoing the save frees that space again. Such writes should be journaled without their old contents, while recovery still undoes the save correctly.

Today the journal only knows file records (kind 1) and undo records (kind 2). An undo record stores the n bytes that were there plus a CRC-32 of what is written over each piece, with pieces ending at 4 KiB boundaries. Recovery undoes a save only if every piece of each write holds either the old or the new bytes and each size lies between the old size and the end of the writes. A blob written into a free run or a slot gap therefore costs a read and a full copy of dead bytes. I'll add a record kind 3 that holds only the file, offset and length. Recovery neither checks nor restores it; it only counts its reach for the size check. Journal's write entry gets an overFree flag, and File gets a WriteOverFree that defaults to WriteAt. That lets only the blob code, which knows what is free, opt in, and every other writer stays fully journaled.

There are edge cases. With encryption, a partial chunk carries bytes of its live neighbours, so only writes covering whole chunks may count as free. Deferred writes that get merged stay free only if both parts were free. Tests should check that a journal for a blob written into a free run holds no old bytes, that interrupting such a save still restores the file and its size, and that a kind-3 range with changed contents does not block the undo.